The roster builds its outgoing user list, colour and class updates as raw byte packets and picks from several similarly named byte-sending methods on the session link. It uses one of them for the user list and a different one for colour and class changes, even though all three are host announcements to connected peers. The roster should hand the link typed roster messages through one consistent way of announcing to peers, so encoding lives in one place. The wire format, the client-side apply rules and the colour limit must stay as they are.

Right now `Roster` depends on the packet helpers, `packets::userList`, `packets::userClass` and `packets::userColor`, which return bytes. It pushes those bytes through the link. `SendUserList` goes through `sendToPeers`, while `announceClass` and `chooseRowColor` go through `sendToAllControl`. The link also has `SendToAllPeers`, whose capitalisation is unlike the others. On the receiving side, `ApplyUserList`, `ApplyUserColor` and `ApplyUserClass` take the packet structs `RosterRecord`, `UserColor` and `UserClass`. So the roster knows the parsed shapes and also the functions that build the bytes. Callers have to guess which of three byte senders fits, and nothing connects a message kind to the method that sends it.

I want the link to take typed messages and own the encoding, with one method for announcing to peers. I could just rename the three byte senders, and that would be cheaper. But the roster would still produce bytes, and the framing would still be spread across every caller. With each message as a struct that has its own encode and decode, the roster fills in fields such as the name, slot and colour or code, and the link encodes them. The roster's includes, its header signatures and its `isHost()` guards change only in type names.

Before the colour and class announcements move onto the same call as the user list, I need to confirm what `sendToAllControl` did differently from `sendToPeers`. Probably they reach the same connected peers, but I have to check that in the session code. The colour is still masked with `kMaxRosterColor` before it is sent. The persistent-index check in `chooseRowColor` stays as it is. With no session running, nothing is connected, so an announcement should still go nowhere, as the existing comment says. That depends on the session's implementation, which also changes to the new overrides and needs a look.

The fuzz harnesses have to follow. The roster fuzzer's fake link now encodes whatever message it receives, and its assertions have to hold: a client's `link.sent` stays empty, a host ignores an incoming list and keeps one row, and a re-encoded user list decodes to the same number of rows. The packet fuzzer should pin the round trips, meaning list rows keep their count after one pass and come back equal after a second, and colour and class decode again after encoding. It should also check that every colour fits `kMaxRosterColor`, that a name decodes only from an `N:` prefix, and that chat keeps its body past the first two bytes.